The model 184 window lays every box out in a plain grid with "[number] name" labels, even when that year's working sheets are installed. Users should see each page as its sheet picture, with each box placed over the frame the sheet draws for it and no labelled grid. The screen then looks like the form they are filling in.

Today ImpresosPan184::construir builds each PcFondo page as a QGridLayout. The layout holds a bold title, the lbHoja label and a "[casilla] nombre" QLabel beside every QLineEdit, three per row. Nothing uses the installed sheets, even though the year folder holds the pictures and the box frames. My plan is to read them with LeerHojas184(CarpetaAnyo(), …). When that succeeds, each page gets its picture as a lowered QLabel with the page sized to the image. Each box goes frameless at its sheet rectangle, shrunk by one pixel on every side so the drawn frame stays visible. The grid and its labels stay only as the fallback when no sheets are installed. The draft printout should use the same sheets so it matches the window.

This window test pins down the on-sheet case. It reads the sheets itself and checks each dictionary box's geometry against hojas.cajas adjusted by (1,1,-1,-1). It checks that each box's parent is PcFondo for its own hoja, and that no QLabel text starts with '['. That last check catches stray grid labels, which can't be allowed alongside the pictures. The test needs the sheets in CarpetaAnyo, so it asserts that reading them succeeds. The fixture probably has to install them; I still need to check that.